Files saved in the RIFF "WAVE" layout are not plain RIFF files. To start 'syn1' and the later chunks at multiples of 4, the writer puts 1 to 3 spaces before them. After the frames those spaces are counted in the 'data' size, so 'data' claims more bytes than the frames hold. Before other chunks they sit outside any chunk. A standard reader that walks chunks by their sizes and pad bytes misreads or stops. Saved files should walk cleanly in any RIFF reader. They should keep the frames at offset 68, the exact frame length in 'data', and 4-aligned chunks from 'syn1' on. Files written by earlier versions must still open.

Today `Align4` writes 1 to 3 spaces before each chunk from 'syn1' on, whenever the offset is not a multiple of 4. Because 'data' is still open when 'syn1' follows, `Close` folds those spaces into the 'data' size. The result is frame bytes plus padding, which is what the tests currently check with `(frames.size() + 3) / 4 * 4`. After 'syn1', 'mark' and copied chunks, the spaces belong to no chunk at all. Our own `NextChunk` copes because a chunk id never starts with a space, but a generic walker sees a bogus 'data' length and junk where a header should be.

I want alignment made only of things RIFF itself defines. Every chunk starts at an even offset, so an odd offset means the previous chunk had an odd size and needs its pad byte. After that the offset is either 0 or 2 modulo 4. At 2, a 'JUNK' chunk of 8 header bytes plus 2 zero bytes brings it to 0. I split this into `PadOddChunk` and `AlignNextChunk`. I considered just making 'data' larger or padding inside chunks, but that keeps sizes lying about their contents. Shifting the frames is not an option either, since they must stay at 68. So 'data' now holds the frame bytes exactly.

Edge cases follow from that. An odd-sized 'fmt ' or other chunk just before 'data' needs its pad byte, so `BeginData` calls `PadOddChunk` first. The last chunk of the file may be odd too, so `Close` must write the pad byte before it finalises the RIFF size. `CopyOtherChunks` has to skip 'JUNK' from the source, or every re-save would pile up fillers. I still need to check that the skip covers only that filler and not any foreign JUNK a user relies on. The reader keeps stepping over spaces so old files open alike, and the header comments need to describe both layouts.

Tests should walk the saved file with a plain size-and-pad walker. That walk should end exactly at end of file and list only the expected ids plus 'JUNK'. The tests should also check that 'data' has size equal to the frame bytes at offset 68, that chunks other than 'JUNK' after 'data' are 4-aligned, and that foreign chunks match byte for byte after a second save. The large-file test should compute 'syn1' as 68 plus the frame bytes, plus 1 if odd, plus 10 when the result is still not a multiple of 4.